The chart-page test suite has grown to hold two checks that do not concern chart page layout: a unit check of how the glucose axis scales and rounds mmol/L values, and an end-to-end check of the pie-share report on a landscape page. Mixing them in makes the suite harder to read and keeps an extra header around just for one test. I want this suite to cover only the trend, standard-day and histogram pages. The axis-rounding and pie-report behaviour must stay tested, but in the tests where those parts belong.

Right now the chart-page tests include `GlucoseAxisScalesAndRoundsMmolToOneDecimal`, which calls `GlucoseX` directly. It expects 100 mg/dL to land at 5.6, 99 mg/dL at 5.5, and 35 at the full-scale x of 536. That is a pure coordinate-mapping check with no page involved. There is also `PieSharesOnALandscapePage`. It builds a `kReportPie` report from four after-breakfast readings, one of them above 180. It then collects every word ending in '%' into a `std::multiset` and expects two 25.0% and two 75.0% slices. It also checks that the page size reads "841.89 x 595.276" and that the section titles are present. These two are the odd ones out: every other test here is about the trend, standard-day or histogram drawing.

I am taking both tests out of this suite, not rewriting them in place. The multiset comparison is the only use of `<set>`, so that include goes as well; `<algorithm>` and `<cmath>` stay. The other tests, including the one that checks `xs` against the 456/35 scale, do not depend on either removed test. The shared `Fixture`, `PdfFolder` and `ReadWords` helpers stay as they are. The main risk is quietly losing coverage. I still need to confirm that the rounding cases and the pie expectations exist wherever those units are tested, before this suite stops carrying them.

Whoever owns those tests should keep the exact edge values. The 5.56 mmol/L reading has to round up to 5.6 while 5.5 stays put, and 35 has to map to the right edge. For the pie report, the shares must appear twice each because the overall totals and after-breakfast slices coincide. The A4 landscape size string must match too. After the move I will rebuild and run the chart-page suite to check that nothing left behind still needs `<set>`.